The plug-in has no panel yet. At startup it registers its handlers and its annotator and stops there, so there is no Window menu item, no panel and no flyout menu, and the layer line settings cannot be seen or edited from the UI. At startup it should add the Window menu item, build the flyout and create the panel. At shutdown the panel and flyout should be disposed cleanly. Across a plug-in reload, the panel should stay reachable so that shutdown can still dispose it before the plug-in object is deleted.

Today OnStartup registers the handlers and the annotator, then returns the result of SetAnnotatorActive. OnShutdown starts from a zero result and only disposes the cursor manager, with a comment saying the panel joins later. RestoreAfterReload clears every stale host handle, including flyoutRoot, the flyoutSubmenus array, panelWindow and panel. The panel code now exists in the engrave panel and panel flyout UI modules. The plug-in needs to call them in order: the Window menu item first, then the flyout, since the panel shows it, and last the panel itself. Each step should return early on error, and the panel's creation result becomes the return value.

Teardown order is the subtle part. If I dispose the flyout root in OnShutdown before the panel, the root goes while the panel still uses it and takes its submenus with it. So the flyout's menus should be disposed inside DestroyEngravePanel, after the panel, with each submenu before its root. OnShutdown then starts with DestroyEngravePanel's result, and the comment should explain why disposal happens there. One thing to check: when a cursor manager exists, its dispose result replaces DestroyEngravePanel's, so the panel's error is only reported when there is no cursor manager.

RestoreAfterReload has to stop clearing the panel's handles. The host keeps the panel across a reload, and its user data and callbacks, like the child dialog's "TPNL", lead back to this object. Nulling panel, panelWindow, flyoutRoot and the submenus would stop shutdown from finding and disposing them before the object is deleted. The dialog, its controls and the tooltip stay too. panelMenuItem, panelWidth and panelHeight are still reset. The header comment should say the panel's handles stay. A test should check startup order and early failure, that reload keeps the panel and flyout handles, and that shutdown disposes the panel before its submenus and the submenus before the root.